The layer view keeps a full scaled copy in memory for every picture not drawn at its device size: resized slots, the stretched wallpaper, and slots showing their frame's shared rendering. With many such slots, or very large ones, memory grows without limit. Scaled copies should stay within a fixed memory budget, and pictures past it should still be drawn smoothly at the right size.

Today SyncItem scales the original once to the device size with Qt::SmoothTransformation whenever the two sizes differ, and it keeps the copy on the item. The view also sets SmoothPixmapTransform globally. Each copy costs about width × height × 4 bytes, and nothing counts them. This matters more now, because slots past the own-rendering budget share their frame's rendering and are each shown at their own size. So a layout with many slots, or one giant slot, builds one copy per slot.

I will keep a running total in the view and record each Shown entry's share. A copy is made only while the total plus its size stays within 96 MiB. Beyond that the item shows the original with the item-level Qt::SmoothTransformation and is scaled each time it is drawn. Using the per-item mode means the view-wide SmoothPixmapTransform hint can go, and device-sized or pre-scaled items then use FastTransformation. The total must be lowered whenever an item is rescaled or removed in Refresh, so an entry's share has to be released before its scaledBytes is reset. A test should check that slots past the budget still place, hit-test and save at their own size.